The "pin save", "pin forget" and "pin status" commands only accept a device folder name from the store. PKCS#11 tokens now act as devices too, and keydepot reads their saved PIN from the same registry key, named by the identifier text. Today an administrator cannot save, forget or inspect a token's PIN with these commands. They should also accept a token's label or identifier text. Saving should still refuse a PIN that is not the device's own: for a store device as now, and for a token by having the token check it.

Right now each of the three pin subcommands goes through IdTextOf. That helper refuses a name that fails IsValidStoreName, loads the DeviceRecord from the store, and reports "not found" or "cannot be read". When the load succeeds it hex-encodes record.id into the identifier text that names the registry key. SavePinForDevice then compares the new PIN against record.pin with PinMatches, and only when the record has a PIN of its own. No code path leads to a PKCS#11 token, so a token's label or identifier can never reach the registry code, even though the key layout under kKeyRoot would work for a token just as well.

I want to resolve the name into a small Target that carries the identifier text plus one way to check a PIN. That is either the store record's optional PinHash or an optional pkcs11::Token. I'll call the resolver FindTarget. It tries the store first. A load that succeeds fills idText and pin. A name that is not a valid store name, or a folder that does not exist, falls through to the token lookup. I plan to use FindToken from the pkcs11 admin commands so that label and identifier matching, along with its error messages, stay the same as in the other token commands. I am mapping an invalid store name to E_INVALIDARG instead of refusing it outright. Token labels can hold characters that store names forbid, and refusing them early would make those tokens unreachable. Any other store failure still returns kFailed with "cannot be read", because the store may hold that name and quietly switching to a token could touch the wrong registry key.

Store first and token second is intentional. Existing scripts that name folders keep their current behaviour, and a folder whose name happens to match a token label still means the folder. One change is that a name matching neither a folder nor a token is now reported by FindToken, not by the old "device '...': not found" message. I should check that its return code is still the not-found code that callers expect.

Checking the PIN moves into CheckPin. For a store device it behaves exactly as before. For a token there is no hash to compare, so the check is a real login through a pkcs11::TokenSession. kWrongPin and kPinLocked each get their own refusal message, and any other failure reports that the token cannot check the PIN. Every one of these messages says nothing was saved. A wrong PIN at this step uses up one of the token's retries, just like any other login, and the comment should state that. I still read the PIN and enforce pincipher::kMaxPinBytes before the login, so an oversized PIN never costs a retry. Forget and status never check a PIN, so those two only need the identifier text from Target.

Other pieces have to follow. This file needs pkcs11_commands.h, pkcs11/token_session.h, result_codes.h and <optional>. kWrongPin now lives in result_codes.h, and kPinLocked probably does too; I should confirm that. The help text for the "device" positional should mention a token's label or identifier. The header comment should say that a device may also be a PKCS#11 token named by its label or identifier text, and the SavePinForDevice comment should say that a token checks the PIN by logging in.

Tests should cover these cases. A store folder still resolves as before, including the mismatched-PIN refusal. A token named by label and one named by identifier text both write under the key built from the hex of token.id. A name that is invalid as a store name still reaches a token. A store read error other than not-found never falls through to a token. A wrong PIN or a locked PIN on a token leaves the registry untouched. A PIN over the length limit is refused without any login attempt.